The directory listing page is slow on large directories. Each search request to the daemon is sent only after the rows from the previous reply have been built, so the daemon sits idle between batches. The listing should overlap the two, while the exported search behaves exactly as it does today.

Today EmitListing runs ZEPDirectorySearch once per pass in kPasses. That call asks for the next batch only after browse_main_page_formatter has handled every entry in the current reply. So each round trip adds in full to the time the page takes. I want the next request to go out as soon as a reply says there is more. Then the daemon gathers entries while the formatter turns these into rows. I'll do this through a paced variant of the search, fileops::DirectorySearch with SearchPace::kAhead. The exported ZEPDirectorySearch keeps its in-turn pace for outside callers. Under the hood, the shell request is split into a send half and a finish half.

The hard case is a callback that stops the walk early. In ahead mode one request has then already gone out. It still has to be answered, freed and counted in the sequence number, or later requests go out of step. That is the job of the destructor on the pending call. The test should run both paces over the same replies. For a stopping callback it should expect three requests instead of two, a sequence advance of three, and no IPC client left active.